When the approach solver intercepts a target that moves with the screen, its velocity can come out one last bit off. That is enough to make a replay drift away from its recording. The interception must produce bit-exact velocities, and a test should lock that in.

The interception in SolveApproach builds its quadratic from a constant that combines the squared distance with each scroll speed. As I read it now, that constant is probably formed as the squared distance times a speed, then times the speed again. Floating-point multiplication is not associative, so this order rounds differently from squaring the speed first. For a target at (224, 152) aimed from (320, 240) at speed 1.0 with scroll 0.1 and 0.2, both vx and vy end one last bit away from the expected results. Replays compare exactly, so that bit matters. The fix is to square each scroll speed first and then scale by the squared distance. A tolerance or rounding step would only hide the difference.

The test should set hasTarget and targetFollows with those scroll speeds and assert that the solver did not give up. It should then compare vx and vy with EXPECT_EQ against the exact hex-float values, -0x1.5c96bde4191dfp-1 and -0x1.0812b6999f8eap-1. A comment should record the values the other order yields, so a regression is easy to recognise. Near-equality checks would miss this bug.